The snapshot tool is not faithful at the edges. A `--change` timed near the end of the fed audio, after the last block begins, is silently never made. One timed past the end of the file is dropped too, and the picture quietly shows the editor without it. Such a change should be made, or refused as a usage error that says where the feed ends. The PNG itself should also look as the editor does in a window at that display scale. Today, at fractional scales, it comes out rounded and stretched on each axis.

`feed` steps through the file in `blockSize` blocks. The loop runs while `start < fileEnd`, or while it is still inside the settle window and the transient view is not settled. A change is due at the first block whose start is at or after its time. If a change falls after the last block's start, no such block exists, so it is lost unless the settle tail happens to run on. A change beyond the file's length fares the same way, and nothing reports it. In both cases the user gets a picture that looks valid but lacks what they asked for.

I keep looping while any entry in `done` is still false. A change due after the last block's start then gets a block of silence after the file to happen in, the same kind of silent block the settle tail already uses. On its own that condition could run for a long time on a change far past the end. So before feeding, I compare each change against the feed's length in seconds, `lengthInSamples / sampleRate`. Anything strictly later throws `RenderError` with `RenderError::usage`, naming the change time and the feed end. A change exactly at the end passes the check. It lands on the first block starting at or after `fileEnd`, because that block's start is at or after its time. I chose refusal over clamping the change to the end, because a moved change would again be a picture of something other than what was asked for. The settle logic after the changes stays as it is.

The snapshot currently comes from `createComponentSnapshot(bounds, true, scale)`. That rounds the scaled size and stretches each axis to fit it, so at 1.5 everything is resampled a second time and the key words blur. The editor gains `paintAsWindow(displayScale)`. It paints under one transform into the smallest whole-pixel container of the scaled bounds, as a window on that display would show it. Here I simply call it. The background cache's edge continuation and the knob-body pixel snapping belong to that same effort and live in the editor.

Tests should pin three things. A change timed between the last block's start and the file's end is applied. A change after the end fails with a usage error whose message gives the feed end. A change exactly at the end is accepted. On the picture side, the editor tests check that keys appear unresampled on the device grid at 1, 1.5 and 2. The output PNG's size should equal the editor bounds times the scale, rounded up.